Flipping a group of gates and settling pending nets after an eor/enor and/or/nand/nor move are slow on large designs. The walks chase pointers through gates, terminals, nets, drivers and the book's per-net entries, and all of these are scattered in memory, so the loops spend most of their time waiting on cache misses. I want `flip_gates` and the pending-net pass in `eor_enor_and_or_nand_nor` to run faster on big groups without changing what they compute: the same marks, the same negated weights, and the same nets settled in the same order.

`flip_gates` makes three passes. The first walks the member gates and, for each terminal, reads the net and the book's record for that net, collecting `flip_inputs_` and marking terminals. The second walks `flip_inputs_`, checks `book_->odd(f.net)`, clears `in_flip` and calls `negate_weight`, which probably reads the terminal's net, instance and driver. The third walks `nets_` and, for odd nets, walks each net's link list. The pending loop in `eor_enor_and_or_nand_nor` reads each net's book state, its source and the source's instance and component. Each step depends on a pointer loaded in the step before it, and consecutive items are unrelated in memory. The loops are therefore latency-bound and not compute-bound.

The cause is dependent loads with no locality. Reordering the data is not an option, because gates and nets live where the netlist allocated them. What I can do is issue software prefetches for items further along the list while the current item is being processed. The range-for loops become index loops so that `gates[i + k]`, `flip_inputs_[i + k]` and `nets[i + k]` can be reached. The prefetches are staged by depth. Far ahead, I touch the object itself: the gate, the FlipInput's terminal and its book entry, or the net. Nearer, I touch what that object points to, such as the gate's first `link`, the terminal's net and instance, or the net's `links`. Nearest, I touch the third level, such as terminal `inst_next` and nets, book entries, or `source` and `source->inst`. By the time a deeper prefetch runs, the shallower line it dereferences should already be in cache, so the prefetch code itself does not stall much. The distances are 16, 12, 8, 4 and 2. These are guesses that probably need tuning per machine, but the ordering of the stages is what matters.

For the book's per-net entries I need a way to ask for the entry's cache line without reading it. That means adding a `read_ahead(id)` to the book class, which has to live in another file. It should only prefetch and never change state. I call it only for `id > 0`, matching the existing `f.net > 0` guard, because nets without an id have no entry.

Every dereference in the prefetch code must be safe even though prefetch itself cannot fault. `gates[i + 8]->link` is read before prefetching, so null links are checked. Terminals can have a null `net`, so that is guarded before `t->net->id` or `net->source` is read, and the same applies to `a->source` before `->inst`. `for_each_terminal` on a gate four ahead walks the ring through `inst_next`, which is fine as long as every member has a well-formed ring. Non-gate members are still walked for prefetch even though the main loop skips them. That costs a little but is harmless. All index bounds use `i + k < count`, so short sets simply skip prefetching.

Behaviour must stay identical. The prefetch code only reads, and the main bodies are unchanged: the `is_gate` skip, the odd checks and the `is_pending` check all stay. Nothing I touch mutates during the lookahead in a way that matters for correctness. At worst a prefetched address goes stale, which affects only speed.

Tests should pin down that results do not change. Flip groups of various sizes, including ones smaller than the lookahead distances and ones with non-gate members and unconnected terminals. Then compare the marks, the weights and the book state against the old behaviour. Run a sanitizer build so that any null dereference on the lookahead paths is caught. Timing on a large design would show whether the distances pay off.